Exported CSV tables can hold cells that Excel or LibreOffice run as formulas instead of showing as text. An .xlsx export of a set too big for one sheet should be refused with a clear reason, and nothing written, rather than yield an incomplete workbook.

Today AppendCsvCell writes a cell's UTF-8 bytes and only decides whether to quote them. So a Japanese or English cell that begins with = or @ opens in a spreadsheet as a formula. I want the check for which cells need an apostrophe in one shared place, formula_guard.h, because import has to recognise the same cells and strip the apostrophe so the table round-trips. CsvText's header comment has to say so, and the table help text should list the leading characters.

On the .xlsx side, XlsxBytes currently ignores what worksheet_write_string and worksheet_write_number return. I'll record the first refusal there too. Checking the sheet limits up front, with XlsxLimitFailure, gives a message that names the problem. Rows count the header, so the kSheetRows bound is rows plus one. A cell fails past kCellCharacters as QString measures its length. I report the sheet row as r+2 and the column as a letter name, which needs ColumnLetters to roll over to AA after Z. I refuse the whole table rather than cutting it or spreading it over sheets, because import would never read a second sheet.

Tests should pin these down:
- A cell of exactly 32,767 characters passes and one more fails.
- The failure message names the right row and column.
- A guarded CSV cell comes back unchanged through import.